When a drain's ch is out of range in English units, the preflight message gives the upper limit as "10,763,900 ft²/day". The check itself takes values up to 10,763,911 ft²/day, which is 1,000,000 m²/day at the program's factor. A user who types a value between the two sees it refused against a bound that it seems to satisfy. Range limits in messages should show every integer digit of the bound the check really applies, while smaller limits keep their compact six-significant-digit form.

GroupedText, which writes the "%'g" limits of ranges, always rounds to six significant digits. It formats with to_chars in scientific form with five decimals, reads the result back, and then groups the thousands. For a limit of seven or more integer digits, that rounding throws away real digits: 1e6 × 10.763911 comes out as "10,763,900", not "10,763,911". The drain ch check compares against the unrounded converted bound, so the message and the check disagree.

My fix is to round any limit whose magnitude is 1e6 or more to the nearest whole number. Only below 1e6 do I keep the six-significant-digit round trip. I prefer this to raising the precision everywhere, because small limits such as "3,280.84" and "0.492126" should keep their current look. I also prefer it to special-casing the drain message, because every "%'g" limit suffers the same loss. The threshold needs care at the edge. 999,999.7 is below 1e6, so it goes through the six-digit path and should read "1,000,000". 999,999.4 should read "999,999". Negative limits need the same treatment, so I test with fabs, and -1,234,567.5 should round away from zero to "-1,234,568". Values that are not finite still return early through GeneralText.

The header comment on GroupedText and the placeholder description of "%'g" need updating. The NumberText tests need the new cases, and the expected grouped limit becomes "10,763,911". The preflight test's ChRange expectation changes to 10763911.0. A drain-check test should pin the boundary: 10,763,911 typed in ft²/day and stored divided by 10.763911 is accepted, 10,763,912 is refused, and the message text shows "10,763,911".